Opening a .mid or .smf file today always fails with "MIDI files cannot be played yet", even when the file is a well-formed Standard MIDI File. We want MIDI files to open through the program's own reader and play like the other formats. When a MIDI file reads correctly but still cannot be played, for example because no SoundFont is available for synthesis, the user should be told that reason instead of getting a generic failure. Cancelling during the open should be respected as a cancel.

In OpenWithOwnReader the MIDI branch does no reading. It builds a null source with kSourceUnsupported and a fixed message, so every MIDI open falls through to the later steps and ends as a failure. I mean to call a MIDI source opener, LOpenMidiSource from midi_source.h, passing it the path and the LOpenFileContext. Because it takes the context, the user can cancel it. A cancel has to end the whole open at once: I set *result to kOpenSoundFileCancelled and return true, which is how this function reports a finished open.

The subtle case is a file that parses correctly but comes back kSourceUnsupported because there is no synthesiser. If I only let the caller's later steps run, the final error would probably describe the file generically, or the platform decoder would add a message of its own, and the user would never learn that a SoundFont is missing. So in that case I copy the source's StatusDetail into the caller's detail string. This means OpenWithOwnReader needs a new std::string* detail parameter, and LOpenSoundFileByType must pass &detail. That function already has a detail variable, and I should check how it uses detail afterwards, so that this text is not overwritten before it reaches the user.

Tests should cover three things: a valid MIDI file with a SoundFont opens as kSourceOk, a valid file without one fails with the synthesiser message in the detail, and a cancel through the context returns kOpenSoundFileCancelled.